When karaoke timestamps are saved, the app says "Karaoke timestamps succesfully saved" even when some rows have no tag. Those rows are not written to the file, and the user believes they are stored. The save should say how many untagged rows were left out and ask for a tag for them. Leaving a song should also know whether the timestamp rows still have changes that are not on disk.

Right now cmdSave_Click returns if lyricsPath is empty. Otherwise it calls KaraokeEdition->SaveKasFile(kasPathFor(lyricsPath)) and shows either the success message or "could not be saved". The file has no place for a row whose tag is empty, so those rows are skipped without a word and the user still sees success. The existing test pins that wrong result: with both tags cleared, only ";demo\r\n" is written and the message is still success. I am moving the work into saveTimestamps(), which returns bool, and cmdSave_Click only calls it. Failure to write still gives the Stop message. After a good write I ask the edition for untaggedRows(). If that is above zero, I show an Exclamation message, singular for one row and "%1 rows…" for more, and return false, because the rows are still only on screen.

Code that leaves the song, such as Delete_Click through mayLeaveSong, probably needs a yes/no answer from saving and a way to ask about changes. So I add hasUnsavedChanges(), which is true only when the karaoke panel is visible and the edition reports isModified(). I also add forgetChanges(), which clears the flag when the user chooses to drop the edits. The edition needs the modified flag and untaggedRows(). The test should expect "2 rows without a tag were not saved: type a tag for them" with the same bytes on disk.